Several Qt windows each carry their own private helper that turns the bytes of a match file into a QString, one byte to one Latin-1 character. Form1Window has one, the breakdown window has one, and the time chart has one. The copies have already drifted: the chart's copy has lost the comment that explains the rule. We want one shared way to display match-file text, so that every window shows names, labels and figures the same way. A future change to the rule should then be made in one place only.

Right now Form1Window defines an anonymous-namespace Text(const std::string&) that calls QString::fromLatin1 with the byte count. It uses this for List2_AddItem, for the merged list3 items in showPendingMaps, and for the full text in SetCaption, which is elided to the label's width and shown whole as a tooltip when it is cut. The breakdown window and the time chart each carry an identical copy. Reading goes the other way through toLatin1 in SelectedText and in choice(). That only round-trips correctly because display treats each byte as one Latin-1 character.

I'll move the conversion into a small shared ui/qt header as Latin1Text. Then each window includes it and drops its local copy. The name states the encoding at every call site, which a bare Text did not. I'm not switching to fromUtf8 or fromLocal8Bit. That would break the toLatin1 round trip for selected map names and for date fields holding bytes above 0x7F. The behaviour has to stay byte for byte the same. The other windows move over at the same time. I'm also letting the breakdown grouping list take its captions from GroupHeader through the same function, and taking the chart's colours from ChartImage. In Form1Window itself nothing changes except the name at the three call sites.

A test should feed Latin1Text a string containing bytes above 0x7F and an embedded NUL. It should check that the length equals the byte count and that toLatin1 gives back the same bytes. A list item added through List2_AddItem should still be read back unchanged by SelectedText.